Projector mode enlarges the main view, and the measures panel already follows it. The stator and rotor winding panels stay at their normal size, so on a projected screen they are too small to read. They should grow with the rest when projector mode is on, and shrink back when it is turned off. A panel opened while projector mode is on should come up already enlarged.

Today CMainWindow::SetProjector records state.projectorMode and passes the flag to measuresPanel before it redraws. The winding panels never hear about it. CWindingPanel fixes its font and size once, in its constructor, so it keeps them whatever the mode. To fix this, the panel needs its own SetProjector that can relayout it at any time, scaling its size, its font, each control's rectangle and its pictures. I also need CWindingPanel to keep the template size, and each widget with its template rectangle, so that scaling always starts from the base values and never compounds.

On the main window side, SetProjector loops over statorPanel and rotorPanel and skips either one while it is null, since it may not be open. OpenPanel calls panel->SetProjector right after create(), before the phase flags and angle are set, so a panel opened in projector mode starts enlarged. A test should open a panel with projector mode already on and check the enlarged fixed size. It should then turn the mode off and check that the size and control geometry return exactly to their template values.